When the despooler hands a job to the print service over the port's pipe, the job leaves the spooler queue as soon as the receiver closes its end. A service that is stopped, killed, or unable to write its spool file can still close the connection, and the job is then lost, because closing is not proof that anything was kept. Jobs should leave the queue only after the receiver confirms it has stored all of the bytes. Otherwise the job should stay queued and go out again, so that every job arrives exactly once.

Today CopyToPipe streams the spooled file into the pipe connection and then calls AwaitReceiverClose. That function half-closes our side with shutdown(SHUT_WR). It reads and discards whatever comes back into a 256-byte buffer, and it returns ERROR_SUCCESS once recv reports end of stream or a real error, or once poll fails. It returns ERROR_OPERATION_ABORTED only on cancellation. So a receiver that dies, or one that hits a write failure and closes, produces the same success as a receiver that kept the job. The spooler then drops the job. The old comment says holding the job printing until the close exists so the server can find the job on its port. Nothing in the close says the data is safe.

I want the receiver to answer with a small confirmation frame after it has made the job durable. The frame's encoding belongs in a shared header, platform/spooler/confirmation.h, so the service and the test helpers can send it with SendConfirmation and I can parse it with DecodeConfirmation. The frame carries a verdict and a byte count. I will rename the wait to AwaitConfirmation. It still half-closes first so the receiver sees end of data, and cancellation between polls still returns ERROR_OPERATION_ABORTED. What changes is that every ending other than cancellation now falls through to decoding. A closed connection, a poll error or a recv error now means the job was not confirmed, where before each of them counted as success.

I read into a buffer one byte larger than kConfirmationSize. Reading stops on end of stream, on a real error, or once the buffer is full. Anything longer than a frame cannot be our confirmation, and DecodeConfirmation should reject that length. If decoding fails I report "The port did not confirm the job" with ERROR_BROKEN_PIPE. If the confirmed count differs from the file size I report "The port confirmed X of Y bytes" with ERROR_INVALID_DATA. I considered having the receiver reply with a bare acknowledgement. Echoing the size costs little, though, and it catches a receiver that stored a truncated job. Either error should leave the job queued so the spooler retries it, which is what the new tests expect: the job shows an error status, then arrives after the service restarts. The Verdict value is decoded but not acted on here. Probably only kTaken is ever sent, but I should check what other verdicts the header defines.

To compare against the confirmed count I need the size up front. I take it with FileSize on the opened file and treat a negative result as a read failure. An empty job is its own case. No bytes arrive, so the receiver cannot tell its connection apart from one the sender gave up on, and it would never confirm. I return success before connecting at all, so empty jobs still complete. Both places that finish the copy pass the size and status_text through: the early path where the sent count is zero, and the read loop's end of file.

The service side has to change with this. It must find the printing job's recorded size (size64), compare it, and send the confirmation only after the spool file is written. It also needs a delivery key so a retried job is not taken twice; the receipts header looks like it serves that. The test pipe helpers need a Confirm call, or existing tests that only receive will now fail with a broken pipe.

Tests should pin down several things. A service stopped with SIGSTOP and then killed must leave the job queued in error, and that job must arrive exactly once after the restart. A spool write failure must keep the job queued until it can be written. A short confirmation must produce the "confirmed X of Y" error, a missing confirmation the broken-pipe error, and a zero-byte job must succeed without connecting.